When replacing a file atomically, a failed folder sync after a successful rename is reported as a failure. By then the new file is already in place, so callers such as preset saving report an error they cannot undo. The replace should count as successful once the rename works. The sync step should also be something tests can substitute.

Right now replaceFileAtomically renames the temporary file over the target and then calls syncFolderOf. If that sync returns an errno, the function fails with AtomicWriteStep::replaceTarget. That is misleading. Readers already see the new file, the temporary name no longer exists, and nothing the caller does can roll it back. The only thing in doubt is whether the rename survives a power loss. So I'll keep the sync attempt but ignore its result, and report failure only when the rename itself fails.

I also want tests to be able to exercise the case where the sync fails. A real fsync on a folder is hard to make fail on demand. I'll pass the sync as a function pointer that defaults to syncFolderOf. That means syncFolderOf moves out of the anonymous namespace and is declared in the header. A null pointer skips the sync entirely.

The enum comment for replaceTarget has to drop the mention of the folder sync. replacePresetFileAtomically needs the same parameter so it can pass the step through.

A test should inject a step that returns an error. It should then check that the call returns true and that the target holds the new bytes.